Find in the memo ignores the "wrap at end of file" option. When the search reaches the end of the text going down, or the start going up, it reports no match, even when a match exists earlier (or later) in the text. Users expect a wrap-enabled find to carry on from the other end, as other editors do. Counting and Replace All should keep their present behaviour.

TMemoSearch::FindText builds a TSearchPattern and does a single Scan over StartRange(AOptions). That range runs from the caret to the end of the text, or to the start when searching up. When the scan misses, FindText clears the selection and returns -1. fdoWrapAtEndOfFile is never consulted here. I don't want to change StartRange or Scan themselves, because FindTextCount and Replace All probably share them, and those must not wrap. So the fix lives in FindText alone. After a miss, when wrap is set, fdoSelection is not set, and the memo has lines, I run a second Scan over a TWalkRange in the same direction. Going down it starts at line 0 and covers lines 0 through the clamped start line. Going up it starts at line N-1 and covers the start line through N-1.

Range.Start may lie outside the lines, so I clamp it with qBound to 0..N-1. The start line is rescanned in full on the wrap pass. This catches a match on that line before the caret. Searching inside a selection should stay unwrapped. The header comment on FindText needs a note that FindText now wraps while counting and Replace All do not. A test should pin down several things. Repeated downward finds with wrap should cycle back to the first match. An upward wrap should find a match after the caret. A string that is absent should still give -1. FindTextCount with the wrap flag should count only the unwrapped range.